The desktop popup translates a selection with a single engine and gives no control over which engines it shows. Users want to choose the popup's engines, and their order, and have that choice persist across runs like the other desktop settings.

Today DesktopChoices holds the hotkey, the OCR settings and several switches, and ReadDesktopChoices/WriteDesktopChoices store each of these under a key in QSettings. The popup is about to show a card per engine. For that, the user's engine list has to live in the same struct, and so be compared by its defaulted operator==, and go through the same round trip. Otherwise the selection would not survive a restart.

I store the list as one comma-joined string under "PopupEngines". Reading it back splits with SkipEmptyParts, so a missing value gives an empty list, which means "every engine that serves the pair". Server ids probably never contain commas, but I should check that. In the existing round-trip test, the const aggregate only fills the first fields. I'll make it mutable and set a two-entry list, including the "dictionary" id, so the test pins down both content and order.